Two things about terminal discovery make follow-up work hard. First, when a test request goes out, the caller cannot tell what happened. It cannot tell whether the destination was refused, whether the local port could not be had, whether the send failed, or whether it worked. It only sees whatever error box the operator got. Second, each stored terminal record forgets which network interface its report arrived on. On a machine with several cards, this makes it hard to tell which network a terminal sits on. We want the outcome of a test reported to the caller, and the arrival interface kept with every record.

Right now `TerminalDiscovery::test` returns void. A refused destination calls `showUdpSendError()` and returns early. Otherwise the function binds the local port `hostPort`, sends to `hostPort - 1`, and shows the same error if the send fails, with the scan window opening anyway. The function already tracks `bound` and `sent` internally. So the information exists, and the fix is to hand it back. I'll return an enum with four values: Sent, RefusedDestination, PortUnavailable and SendFailed. The operator-facing behaviour stays the same: the error box still appears in the same cases. The early refusal returns RefusedDestination. After the send, I check `bound` before `sent`. A failed bind most likely also means a failed send, and PortUnavailable is the more useful answer in that case. The header comment should add "Returns what became of the request".

For the interface, `drain` currently reads with `readDatagram` into a reused `std::vector` of `receiveLimit + 1` bytes, and the raw read never says which interface the packet came in on. I could switch to recvmsg with IP_PKTINFO on the native descriptor. But `QUdpSocket::receiveDatagram` already returns a `QNetworkDatagram` carrying `interfaceIndex()`, so that is much simpler. Passing `receiveLimit + 1` as the max size keeps the existing trick of telling an oversize datagram apart from one that just fits, and anything longer than `receiveLimit` is still skipped. An invalid datagram replaces the `received < 0` check as the reason to stop. The span handed to `acceptReport` is built over the `QByteArray`'s `constData()`. This works because `data` lives for the whole loop iteration. With the buffer gone, `<vector>` may no longer be needed in this file. The header still uses `std::vector` in `test`'s signature, though, so that header should bring it in itself.

The record then needs the index, so `m_table.append` takes a second argument, `static_cast<int>(datagram.interfaceIndex())`. The table type has to change to store it, and it should probably be exposed to whoever displays records. A zero index, meaning unknown, simply gets stored as zero. The guard that stops reading if the listener closes the socket inside `terminalAdded()` stays as it is.

Tests should cover four cases. A test to a refused address should return RefusedDestination and send nothing. A test while another socket holds `hostPort` should return PortUnavailable. A normal send should return Sent. A datagram arriving on loopback should produce a record whose interface index matches loopback's index. The oversize-datagram skip is also worth re-checking under the new read path.